A texture whose file is missing or broken is read again every time the texture manager polls it, so one bad file means a disk read and decode attempt on every frame. The log says only "texture load failed" with the name, never why. The two loaders also disagree: one retries at once, the other gives up for good. I want a failed texture to stay unloaded, be retried only after some frames have passed, and log one line with the reason. A repeat of the same failure should not be logged again. This keeps frames cheap and makes bad assets easy to diagnose.

Today `CResourceTextureLoader::Poll` copies the bitmap when the load has an image size, or when it is a DDS that reached `LOADSTATE_LOADED`. Otherwise it writes "CTexMgr: texture load failed.[name]" once per name, using the `failedFiles_` set. The texture is never marked as failed, so the next `Restore` issues a fresh load right away, and the existing test even asserts that. `CThreadTextureLoader::Poll` does the opposite: any failure calls `SetInvalid(true)`, and a load that did not decode logs "invalid texture file.[name] state=N", so it is never retried. The load record carries no reason, so neither loader can say why a file failed.

I want one end-of-load step on the texture itself that both loaders call. It takes the load record, which now holds a failure string, and remembers the failure. It holds back new requests until a fixed number of frames have passed, and reports a new failure so that the caller knows to log it. I am not keeping the name set because it suppresses a file forever and still lets the file be reread each frame. I am not making failure permanent either, as the thread loader does, because a missing file may be written later and should eventually load.

In the thread loader, a step that threw may stop without writing a reason, so I fill in "the read failed" or "the decode failed" from the state. When the image decoded but the texture cannot take it, the copy itself already logs, so the loader does not write its own lines in that case. The reason text for a broken PNG comes from the decoder, so the test should match only the prefix. The fixture probably needs a prefix-counting helper if it lacks one.

The test should load once and check that there is no memory and no texture cell. For each frame from 1 up to one short of the retry count, it should check that `Restore` creates no load. On the frame that reaches the count, a load must exist again and fail again. At the end, each file must have exactly one log line with its reason, such as "the file does not open" for the missing one.